The main window has no way to show which version of Penmorph is installed. Users and maintainers should be able to check the packaged version from inside the app, through a "ヘルプ" menu with a "バージョン情報" entry. The window caption's fixed text should not change.

BuildMenus ends with the settings menu, whose last entries are save and open settings, so there is no help menu at all. The caption reads "Penmorph Ver.1.03". That fixed text cannot tell a user which build they actually run, so the version has to come from what the package carries. I will add a "ヘルプ (&H)" menu with "バージョン情報 (&A)". Instead of building a QMessageBox here, the action goes through prompts_.ShowMessage with MessageKind::kInformation, the way other dialogs are routed. That keeps it testable through the fake prompts. The text comes from a small AboutText helper in ui/about_text.h, so the wording stays out of the window code.

The test should trigger the action by its exact label. It should check that one prompt appears, that the prompt's first line is "information:Penmorph " followed by PENMORPH_VERSION, and that the window title is still "Penmorph Ver.1.03". The build probably needs to define PENMORPH_VERSION for both the helper and the test. Setting the desktop file name and icon in main is a separate concern.